The settled-layout files kept on disk have two faults. First, a note about a left-out picture is stored as a finished sentence with the layout's name inside it, so after the layout file is renamed the note still shows the old name. Second, a kept file is not tied to the picture key it was made under. If the key file is emptied or replaced, texts settled under the earlier key are still taken, and an emptied key file goes unreported. Wanted: notes always show the layout's current name; kept files made under another picture key read as nothing kept, so the pictures are prepared again; and a damaged key file is made anew, reported once, and readable only by the user.

Today a settled file is the magic line "LUMARO SETTLED 2", a length of 64 and the file digest, then the body, then a checksum. Each left-out-picture note is written and read back as one whole UTF-8 string. The test reflects this. Its `layout(true)` pushes a literal sentence naming "Colleague", `sealed()` builds version-2 data, and `goldenAndBack` compares the stored bytes exactly against the golden file.

There are two causes. A sentence stored whole cannot follow a rename, because the name is baked into the bytes. And nothing in the header says which picture key the texts were settled under. Once the key changes, the pictures in the kept texts carry a mark that no longer matches, yet the reader still accepts the file. Such a file should count as nothing kept, so the pictures are prepared again. The companion trial test expects the child to do that preparing on its own.

The reader in the settled-layout code compares the digest block against the file's digest. I'll add a second block of `TextPictures::KeyIdLength` bytes right after it and require it to equal `TextPictures::keyId()`. Bumping the magic to "LUMARO SETTLED 3" makes every older file read as nothing kept, with no migration needed. For notes, I'll store the text before the name, a flag saying whether the name appears, and the text after it. `apply` can then rebuild the sentence with the setting's current name. The other option would be rewriting kept files whenever a layout is renamed, but that misses renames done outside the program. Building the note from `TextPictures::leftOutSentence`, with a fixed section name and the layout name, keeps test and code in step. So the test's `note()` helper uses it too.

The key id differs from run to run, because each test environment makes its own key, and the checksum covers the key id. So before comparing with the golden file I'll drop the trailing 64 checksum bytes and replace this run's key id with 32 '0' bytes. The golden file is regenerated with LUMARO_UPDATE_GOLDEN=1. `sealed()` gains a key-id argument that defaults to the current one. It writes the new magic, the digest with its length, then count(32) and the key id before the body.

The key file needs its own check, and it belongs in `initTestCase` so it runs before any store or read fixes the key for the process. I'll write an empty `picturekey` into the data location. The first `takeKeyProblem()` should mention "damaged" and the second should be empty, so the problem is reported only once. The file should then hold exactly 32 bytes. For permissions I mask out ReadUser and WriteUser, since on some platforms they overlap the owner bits, and expect exactly ReadOwner and WriteOwner. One thing still needs a look: whether the key-loading code is first reached in that test rather than earlier, at some static initialisation.

The tests should pin down the following. A correctly sealed file whose key id is 32 'f' bytes is rejected like any other damaged or foreign file. The round trip still restores the left-out notes. A layout read fresh does not take the kept texts twice. And after the layout is renamed to "Renamed", `apply` succeeds and gives exactly one note carrying the new name. The file's header comment should also say that texts come back under the layout's current name, and that files made under another picture key read as nothing kept.